Our BMP and PNG decoders only produce whole images. A large picture therefore always ends up held fully in memory, even when the caller needs only some of its rows or just wants to check that the file is sound. We want a way to decode a picture row by row. The caller should be able to say which rows it wants and get them top row first, whatever order the file stores them in. A damaged file must still be refused with exactly the same reason as a whole-picture decode gives, even when no rows are wanted.

Today the BMP reader's Read builds an Image of width_ by height_ in DecodePixels and fills it, through DecodeRle or DecodeRows. Only after all rows are decoded does it check highest_index_ against palette_size_. ReadStreamed does the same for large uncompressed files, which are read in blocks. So the whole picture is the only thing the reader can produce. I mean to turn that destination into a row sink. DecodePixels will call sink.Begin(width_, height_) and return a PictureSize instead of an image. The whole-picture path then becomes one particular sink rather than a separate code path.

The subtle case is a row the sink does not want. It cannot always be skipped, because for palettized files its indices still feed the palette check, and RLE rows have to be walked to stay in step with the stream. So a row target is either the sink's buffer, a scratch row of our own when checks still need the data, or nothing when the row can stay unread. Bottom-up files must still hand rows over top first, and top-down files are marked by a negative height. The file-reading layer also needs generalising: DecodeLargeBmp becomes a DecodeLarge that takes the streamed decoder, and the PNG signature test moves into the whole-picture wrapper. That way a PNG can later be streamed row by row while whole PNG reads stay in memory.

For tests, every BMP variant should hand over every third row, and those rows should match the whole decode, in ExpectedOrder. Every bad file decoded with NoRows should be refused with the identical reason string. That proves errors hidden in unwanted rows are still caught. PNG tests should mirror this for interlaced and plain files, and for cut or changed bytes check that decoding with NoRows refuses exactly the files a whole decode refuses.